Dragging a fold line runs through tent routines that receive the side (left or right tent) as an ordinary runtime argument. On every drag step they re-check that side's fixed flags (which edge, which direction, whether the edge reports only the part applied, and so on), even though each call site always knows the side. The line dispatch also compares against bare peak line numbers. I want the tent code to run as fast as a separate copy written for each side, while keeping a single shared body of code. Every line's drag behaviour must stay exactly as it is.

Today moveLine checks that the line is in 0..6 and clamps the horizontal step. For the peak lines it compares against the literals 2 and 4, and it picks a side through a local tentOf helper based on middleLine. refitPeak, moveEdge, moveFoot, movePeak and compressTent then receive a const TentSide& and branch on its members: left, footPlacedFromItsCrease, edgeReportsThePartApplied, ignoresVerticalStepAtTheDeadZone. The small helpers sheetEdgeX, compressionOf and direction do the same, and they sit out of line in another source file. Each of those flags is fixed for a side, yet the compiler cannot fold them, because the side only arrives at run time through a reference.

leftTent, and probably rightTent too, is an inline constexpr object, so I can pass it as a template parameter by reference. The tent routines become templates on the side. Every side.x test is then a compile-time constant in each copy, and the helpers become one-line templates in the class header. Moving them to the header means the header has to include the TentSide definition in place of its forward declaration, and the source file that held them can drop its own include. For inwardDistance and inwardFrom to be usable in constant contexts they should be constexpr. I prefer this to writing separate left and right functions by hand, because the logic stays in one place. It also beats keeping the runtime reference and hoping the optimiser specialises it across translation units.

Dispatch has to change along with it, since a template argument cannot come from a runtime lookup. For peaks I compare against leftTent.peak and rightTent.peak, which also removes the magic 2 and 4, and I call movePeak<leftTent> or movePeak<rightTent> explicitly. The remaining lines go through a switch on constexpr case labels: leftTent.edge, leftTent.foot, middleLine and rightTent.foot, with the default handling the right edge. The peaks return earlier and the range is already checked, so the default should be reached only by the right edge line. That depends on rightTent's members covering the other lines, which I still need to confirm. moveMiddle's loop over pointers to both sides cannot give a template argument, so I unroll it into two explicit checks, left then right, in the same order as before.

The return values have to stay identical. Edges return {moveEdge(h), 0}, which still honours edgeReportsThePartApplied. Feet and the middle fall through to {h, 0}. A zero horizontal step on a non-peak line still returns an empty point before the switch, and the reversed-pitch handling on peaks is untouched. The limiter routines (measureTent, setRooms, limitPeak, limitFootAndEdge) take the same treatment, and calculateLimits calls them with explicit sides.

The template definitions live in the source files and are only instantiated there, so no extra explicit instantiation should be needed. If some other translation unit calls them, though, linking would fail, and that is worth checking.

Tests should pin down behaviour rather than speed. They should drag every line from 0 to 6 with known steps and compare the resulting profile, creases and returned FoldPoint with values captured before the change. Out-of-range lines and zero steps should still return an empty point. The peaks need coverage with positive and negative pitch, and so does an edge drag that gets clamped at the sheet boundary, on both sides, because the partial-step reporting differs there by side. A middle-line drag with both tents compressed should refit both peaks.